The published-illuminant table (CIE A, D65 and F2 with their chromaticity and CCT) is defined twice: once in the engine API test and once in the engine physics test. The two copies can drift apart. Both tests should measure the same sources from one definition.

Today the API test PublishedIlluminantsAtThousandLuxThroughTheApi declares a local Source struct with file, column, x, y and cct. It fills it with the A, D65 and F2 entries. The physics test PublishedIlluminantsAtThousandLux carries an identical copy. If a reference value or file name is corrected in one place, the other test keeps checking against stale numbers and nothing flags it. The shared test header already holds PublishedLight and sharedDataFile. So I am moving the struct there as PublishedSource, with an inline constexpr array kPublishedSources, and keeping the same fields and values.

Inline constexpr lets several test translation units include the header without ODR trouble. The loops in both tests then iterate kPublishedSources. The rest of each loop body should stay the same, since it only reads s.file, s.column and the reference values. I should confirm that both test files include that header. Behaviour doesn't change, so the existing tests passing with the same traces over the three sources is the check.